The report benches still use their own plain SQLite wrapper because the shared checked statement wrapper cannot read everything their floors need: the column count, a column as a double, a value's size in bytes, and a finalise whose error is reported. Let them use the shared wrapper alone.

Today the shared statement wrapper can bind, step, run, reset and read a column as text or as a 64-bit integer. The grouped-SELECT floor sums its second column as a floating-point value. The read floor walks every column of every row and adds up value sizes. Both still depend on the report-local wrapper for this. Rather than keep two wrappers, I am adding the missing readers as thin calls onto sqlite3_column_count, sqlite3_column_double and sqlite3_column_bytes. The byte count is cast to std::size_t to match how the read floor totals it, so the header now needs <cstddef>.

For finalize, I null stmt_ before checking the return code. That way a reported failure cannot lead the destructor to finalise the handle a second time; finalising a null handle is a no-op. The callers then switch to passing db.handle() to the shared PlainStatement. A test should pin down that columns() matches the SELECT, that real() reads integer columns as doubles, and that bytes() after text() equals the text length.